Applying a batch of renames on a slow file system, such as a network share, takes far too long when the batch spans many folders. Each rename waits on the server, and the renames run strictly one after another even when they touch unrelated folders. Renames in different folders should run at the same time, while steps within one folder keep their order. The window must stay responsive and cancellable, outcomes must still be reported in plan order, and the journal, start-up recovery and undo must stay correct if the program is killed or cancelled partway through.

Today `runPlanInBackground` starts one worker thread that calls `runPlan` through a `Relay`. The relay passes `folder` and `rename` on to the batch's runner and pushes each `done` outcome into a deque. Every `kPoll` the calling thread drains that deque and hands each outcome to `renames.done`. If `done` or `keepResponsive` returns false, it sets the stop flag, which the relay reports back through `done` and `pause`. That gives one rename in flight at a time. Each rename is a round trip to the server, so a batch over many folders costs the sum of every round trip, even though folders do not depend on one another.

Steps inside one folder do depend on each other. A later step may take a name that an earlier step freed or placed, so a folder's steps must stay sequential on one thread. A folder can also be reached under two spellings of its path. Grouping must therefore follow the folder identity the runner reports, not the plan's folder index. Folders that are unreachable, changed, or never asked for rename nothing. Each of those gets a lane of its own so its steps still get outcomes.

I can't just run `runPlan` once per folder. The sifting of names and the tracking of placed names are plan-wide. So I need the walk split into parts. The sift runs once. Folders are asked for on one thread, in the order steps first need them, as `runPlan` does. Then each lane steps through its own indices with its own placed-names state. That means a walk object offering sift, folder, known and step. The placed-names logic now in RenamePlan probably moves into it, in `PlanWalk`. Lanes run on a small pool, at most `kLanes` threads, which pull lane indices from an atomic counter. A thread per folder would be unbounded. Outcomes are stored by step index rather than queued. That lets the calling thread keep calling `done` strictly in plan order: `take` counts how many consecutive steps from `next` are finished. The inner `done` just returns true.

Stopping is the tricky part. Once stopped, no lane begins another step. But one lane may already have renamed past a step that another lane never reached. After joining the walker, I trim the trailing steps that were never begun. Then I hand on, in order, each finished outcome up to the last one, and report each gap as not begun. If the sift is stopped there are no lanes at all. `makeLanes` also checks the stop flag before each folder lookup. `keepResponsive` is only asked while the walk has not ended.

PlanRunner needs two new hooks. `renamesOverlap` is called before the first rename when more than one identity is involved. `notBegun` covers the gaps. In the folder runner, the warmer's lookups ahead should follow one thread: the identity with the most steps. Per-folder descriptors, rules and abilities are touched only by the lane that renames in that folder. `notBegun` should record the step in the journal as not renamed, so the record's outcomes can go on past it. Journal writes from several lanes need a look for thread safety.

A test should simulate a slow file system with several folders, so that a later folder's steps are renamed while an earlier folder's still wait. It should kill the program mid-batch and check two things: start-up recovery finds each renamed file on disk, and undo restores every folder exactly. Further tests should pin down that `done` calls arrive in plan order, that the gaps left by a cancel are reported through `notBegun`, and that two spellings of one folder share a lane.